The command-line tool gives no control over two risky behaviours. A local frameset's frames are read from whatever files they name, and addresses are fetched from any network destination. Users need `--frames=folder|any|none`, with a folder-only default, and a `--public-only` switch that refuses non-public addresses, so untrusted pages cannot pull in arbitrary files or reach internal hosts.

Today CliOptions carries jobs, timeoutSeconds, maxInputBytes and quiet. Nothing in it says which frame files may be followed or which network addresses a fetch may connect to. Whatever reads a frameset or fetches a page therefore has no per-run choice to consult. The frame and address rules belong in the options, because those are parsed once and handed to every worker in a batch. I add a FramePolicy field defaulting to kFolder and an AddressPolicy field defaulting to kAny. The first tightens the default for local frames. The second keeps today's fetching unless --public-only is given. Both types need full definitions for the default member initializers, so I include the frames and netaddress headers rather than forward-declaring them.

Elsewhere, the parser maps folder, any and none through a name table and sets kPublicOnly for --public-only. The usage and help texts describe both options. FetchWebAddress now takes a FetchLimits that carries the address policy, so every caller has to be updated. Tests should check:
- both defaults;
- that each --frames name maps to the right policy;
- that an unknown --frames value is rejected;
- that --public-only sets kPublicOnly.
The frame reader and the fetcher probably need a look to make sure they read these fields from the options.